After reloading a persisted reference, with a save and open between reloads, a Data Channel modifier whose operator list the user never touched does not end up with exactly one record tied to the modifier the scene shows. The record should follow the reloaded modifier, and a list the user edited should keep the user's operators.

Today RefAnimDataChannel::Override returns straight away in three cases: the record is not flagged REFANIM_MODIFIED, the found modifier's ClassID differs from the recorded one, or found is the recorded modifier itself. In the untouched case the record therefore stays pointing at the modifier that was there before the reload. The reload brought a new modifier, so the record no longer matches what the scene shows, and probably a second record then gets made for the new one. The early return in the found == recorded case also skips FinishOverride(numbers), which the other paths presumably depend on to complete the override.

I will split that combined condition. When found equals recorded, I finish the override and return. When the record is not modified, I move it onto the found modifier with RefAnim::SetAnim, so it picks up that modifier's operators and lets the old one go, and then I finish. The ClassID check stays on the modified path only. A parameterized test should cover an untouched list and a list with one operator added by the user. Across three reloads with a save and open between them, each case should keep exactly one REFANIM_DATACHANNEL_CLASS_ID record, bound to $Crate.modifiers[1], with its modified flag unchanged. At the end the untouched case should show 3 operators and the edited case 2.